When the filter mode switches back while a design crossfade is still running, the fade has no way to turn round where it stands, and the caller cannot learn how many samples remain before it finishes. The filter needs both so that a switch back reverses the fade smoothly. A switch to a third design should wait for the running fade to end, exactly on the sample.

Today DcFollowFade only takes a sample rate, starts, ends, advances by mStep clamped at 1.0, and reports running() and weight(). The filter unit needs two more things. First, on a switch back to the design being left, it should swap the roles of the two designs and carry on from the current mix. Since weight() is the new output's share, swapping means the weight becomes 1.0 − mWeight. Second, a third design has to wait for the fade to end. The filter runs the block in stretches, so it must know exactly how many samples remain, capped at what is left of the block.

I could compute the remainder as ceil((1 − w) / mStep). Floating-point rounding could make that one sample off from what repeated advance() actually reaches. So samplesLeft replays the same min(1.0, w + mStep) steps up to atMost, and the count matches advance() exactly. The cost is bounded by the block length. It returns 0 once the weight reaches 1.0.

Tests should check three things. The count from samplesLeft should equal the number of advance() calls until running() turns false. reverse() at mid-fade should keep weight + old weight equal to 1. reverse() at the start should give a fade that is already ended.